The tab-context interface mixes naming styles. Most members are lowerCamelCase, such as `kimlik`, `sayfa`, `rozeteSayiYaz` and `sekmeyiEtkinlestir`, but the badge-writing and activate-tab methods are capitalised as `RozetYaz` and `Etkinlestir`. Callers have to remember which style each member uses. These two should be renamed to `rozetYaz` and `etkinlestir` so the interface reads consistently, with no change in behaviour.

In `TabContext`, the pure virtuals `RozetYaz` and `Etkinlestir` stand out next to `kimlik`, `sayfa`, `rozeteSayiYaz`, `sekmeyiEtkinlestir`, `animasyon` and `aramaCubugu`. `TForm1` has a private `RozetYaz(SekmeKimligi, ...)` with the same problem, even though its neighbour is `sekmeyiEtkinlestir`. A plain rename is the right fix. Adding lowercase wrappers and keeping the old names as deprecated aliases would only add clutter, because every implementer and caller is inside the project. The methods are `override`s, so a missed implementer fails to compile rather than silently hiding the base method. That makes the rename low-risk.

Everything has to move together: the interface declaration, the base-class `rozeteSayiYaz`, the real context that forwards to `TForm1`, the fake context in the test helper, `TForm1`'s declaration, definition and call sites inside `RunOnUiThread` lambdas, and the tab classes. In this file those are the three `Etkinlestir` calls and the one `RozetYaz` call in `StokListesi`. I still need to search for any other users, such as the basket service's badge writer and other tabs. No new test is needed. The existing tests that use the fake context should compile and pass unchanged, which confirms that behaviour is untouched.